When a library assembly named in a formula file cannot be found, the program just says "Bibliothek ist nicht vorhanden". That is wrong when the library lives in a folder that the writers of the formula file or of the settings file naming the Kelva folder could not see. In that case the message should say the file cannot be read, and why. Also, the Kelva folder setting's writers should count when deciding whether the library may be read, not only the formula file's writers.

Today ExpandLibraryAssembly resolves the library path with AbsoluteFromKelvaPath. If FindFileNoCase returns nothing, it reports the library as missing. Only later does it take namedBy from the top of libraryNamers() and pass it to ReadAssemblyFile. So the only writers that count are those of the formula file. The settings file, whose "KelvaPfad" entry chose the folder, is ignored. And a "not there" answer is given even where the namers could not have looked.

I will compute namedBy before the lookup. I join the formula file's namers with KelvaFolderNamers for the ".WKA" name. That helper returns writers only for a relative name under a set "KelvaPfad" whose settings origin is not written only by the running user. When the file is not found and writerWhoMayNotSee finds a namer who may not see the path, I don't claim absence. Instead I try openNamedToRead to get the real refusal code, close the handle if it somehow opens, and show openReason under "kann nicht gelesen werden". That is why unistd.h is needed for ::close. The same joined namedBy then flows into ReadAssemblyFile, so the old local declaration goes away. Using openNamedToRead rather than writing my own message keeps the wording the same as other refusals.

A test should cover three cases. First, a library missing where all namers can see still reports "nicht vorhanden". Second, a library missing in a folder some namer can't see reports the read refusal. Third, a folder setting written only by the running user adds no writers. With no namers at all, the plain missing message should stay.